On Linux, Vardex can now be installed from a Debian package, and the wizard does not notice this. When it finds such an installation, either through the stored install path or only through the service's unit, it offers an update or a removal. It would also install straight into the package's folder. Changing those files or the service without dpkg's knowledge breaks the package's next upgrade or removal. The wizard should recognise a package-owned installation, say in Czech that only the package manager may update or remove it, offer nothing, and touch no files or service.

Right now StartUp locates an existing installation through the stored "InstallPath" value or through the program that the service unit runs. If FOldApp.Exist is set, it switches instal off and remove on, and then works out whether an update is possible. It has no idea who put the files there. When a dpkg package laid out the folder, the wizard treats it as its own and would copy over it or delete it. Next, on the target page, also lets the user install into a package's folder as long as CheckFolders accepts it. The fix is for the environment to report the owning package. I give TInstallerEnv a PackageOwner callback from file to package name, and the machine environment wires it to a dpkg lookup. Unit discovery also has to fall back to the package's unit folder, because a package-only installation has no registered unit.

I ask about the folder's main program, not the folder itself, since dpkg records files. A private OwningPackage helper does that and yields an empty string when no callback is set, so environments without one see no package at all. In StartUp I store the result in FOldApp.Package. If it is non-empty, I add one start-up message and clear FAvailable completely. I do this instead of adjusting single flags inside the existing Exist branch. That branch sets remove to true and does update checks and possibly a relaunch, and none of that may run for a package. So the package check goes ahead of it as its own branch. The same check goes into Next after CheckFolders succeeds. There I clear destPath and return the message, so nothing gets copied and the page remains pgTarget.

The message comes from a single helper so the start-up text and the target-page text cannot drift apart. It names the folder with its trailing slash and the package, and points to apt install and apt remove.

A few edge cases need care. With /OnlyRemove run from the installed folder itself, the wizard would normally relaunch a temporary copy to do the removal. For a package that relaunch must not happen, and it is skipped because the package branch never reaches the removal path. Choosing any type with nothing available must leave the page at pgChoice. A running service must not be stopped or changed.

The test harness gets a packageFiles map that backs PackageOwner. One table-driven test runs three cases: stored path, unit only, and own folder with /OnlyRemove. For each it checks that Exist and Package are set, all three availability flags are false, there is exactly one refusal message, nothing was started, Next returns an empty string, every Choose stays on pgChoice, no service commands ran, and the folder snapshot is unchanged. A second test picks a package's folder as the install target. It expects the refusal text, pgTarget, an empty destPath and an untouched folder.